The installed game decides where to read and write by looking at the folder it is started in. If that folder happens to hold instrux/ or ppm/, the game treats it as the build folder and writes its caches and best scores there. So `cd /usr/share/quox && quox` drops files into the shared data folder. A build started from another folder goes wrong the other way: it cannot find its pictures. A relative HOME likewise scatters files wherever the game starts. The program's own location should decide, and the start folder should never receive files.

Today currentDataPlaces asks isDirectory("instrux") or isDirectory("ppm") against the working directory. If either is there, it returns an empty DataPlaces, so pictures, caches and scores all use names as given, relative to wherever the player stands. Only otherwise does it call chooseDataPlaces, whose first flag, picturesInWorkingDir, only repeats that test. The cause is plain: the working directory is a fact about the player, not about the program. A folder like /usr/share/quox holds ppm/, so standing in it turns the installed game into a "build", and it writes there.

The fact that should decide is where the program lives. From programPath() I take the parent folder, using "/" when the parent comes back empty. If that folder holds instrux/ or ppm/, this is the build folder or a copy of it. I put that test in a small holdsPictures helper. In that case all three places become that folder. I still want the build-folder run to behave exactly as before, with bare relative names. So I separate "started there" from "started elsewhere". When the game is started in its own folder, the places stay empty. When it is started elsewhere, pictureDir, cacheDir and dataDir are set to the folder. A localPlaces helper builds both shapes. chooseDataPlaces takes picturesBesideProgram and startedThere in place of the old flag. If picturesBesideProgram is set but the program path is empty, it falls through to the installed layout, which uses QUOX_INSTALL_DATADIR when the path is unknown.

For "started there", comparing strings would break on symlinks, trailing slashes or different spellings of one folder. So sameFolder stats both paths and compares st_dev and st_ino, and fails if either stat fails. isDirectory then takes a std::string, since every caller now builds paths.

Tests and benchmarks run from programs that do not sit next to the pictures. Under the new rule they would fall into the installed layout. They need a way to name the folder that stands for the build folder, so I add useLocalFolder, kept in a function-local static. An empty name hands the choice back to the program's folder. When the override is set, currentDataPlaces uses it directly and still applies sameFolder against "." to decide between relative and prefixed names. That keeps the existing tests' behaviour when they run from the build tree.

On HOME: homeFolder currently accepts any non-empty value, and xdgFolder does the same for home. A relative HOME would put files wherever the game starts, the same failure in another form. The XDG values are already required to start with '/'. HOME should meet the same rule, in both places, and otherwise fall back to the passwd entry. If there is still no absolute home, xdgFolder returns empty, meaning the working directory. That last resort stays as it is.

Beyond this file, the header comment, the chooseDataPlaces declaration and the usage text must describe the new rule. Every caller and test of chooseDataPlaces needs the extra argument. Test and benchmark mains probably need a useLocalFolder call, which still needs a look. Tests should pin down several cases. Pictures beside the program with startedThere gives empty places. Without startedThere it gives the program's folder in all three. A program at the root maps to "/". An empty program path with the flag set gives the installed layout. A relative HOME or relative XDG value is ignored.